The sources do not follow one formatting style. Some trailing comments have two spaces before the slashes and some have one. Long lines, one-line structs and wrapped arguments are laid out by hand. Bring this header into line with the project-wide formatting so diffs stay clean and the formatter check passes.

In this header, the trailing comments on rowOfKey and on the mutable m_folded member have two spaces before the slashes. The closing brace comment of the namespace has one. The other files have the same mismatch. I want to apply the formatter's rule of one space before a trailing comment here too. This is a whitespace-only change: the declarations of size, text, key, rowOfKey and findPrefix, and the lazily built m_folded cache, stay exactly as they are.

I use the formatter instead of hand-editing because the same pass also rewraps over-long lines and expands one-line structs in the tests. Doing it all in one run keeps the whole tree consistent. No behaviour changes, so no new test applies. The existing suite should still build and pass unchanged, and the formatter, run in check mode, should report nothing more for this file.